The DACTE report writes its Portuguese captions and fixed texts as Latin-1 byte escapes. That covers the stub, the air receipt paragraph and the header labels. The rest of the text we handle, such as CT-e data read from XML, is probably UTF-8. Where these meet, accented labels like SAÍDA, SÉRIE, DESTINATÁRIO or "Nº PROTOCOLO" can come out garbled. The escapes are also hard to read and easy to get wrong. I want these literals to be UTF-8, written as readable text, so labels print correctly next to document data. The wording and the °/º symbols must stay exactly as they are.

Today every accented character in this file's layout literals is a single Latin-1 byte written as a hex escape. Examples are "S\xC9RIE", "N\xDAMERO", "EMISS\xC3O" and "Eletr\xF4nico", plus the long kAirParagraph. Some literals have to be split into two adjacent strings, as in "SA\xCD" "DA" and "c\xF3" "digo". Without the split, the hex escape would swallow the following letters. That awkwardness is a sign of how fragile the current form is. The strings reach the report through Box captions in kStubBoxes, kHeaderBoxes, kIdentificationBoxes and kAirReceiptBoxes, and through layout::SetLines, AddLabel, AddTitle and the memo's SetText.

The real problem is the encoding mismatch. The values filled into these boxes come from the CT-e structures, which are probably UTF-8 from the XML. The captions beside them are Latin-1 bytes. If the text path decodes UTF-8, a lone 0xC9 or 0xDA is an invalid sequence and renders as garbage or a replacement glyph. Having one encoding across the report removes that. The other layout files (road/air modal boxes, cargo and tax boxes, party lines) are being converted the same way, so the whole DACTE stays consistent.

I'll write the characters literally in UTF-8 rather than swap in UTF-8 hex escapes ("\xC3\x89" and so on). Literal text is readable and needs no string splitting. It also lets a reviewer check the Portuguese at a glance. The alternative of keeping Latin-1 and converting at render time would leave two encodings alive and push the conversion into every fill path, which is worse. This does depend on the source file being saved as UTF-8 and the compiler reading it as such. The build flags for each toolchain, such as MSVC's source charset, still need a look, or the bytes could be reinterpreted silently.

Some edge cases need care. The stub deliberately uses two different symbols. In the A5 bottom stub the number prefix is "N° " with a degree sign (old \xB0). The non-A5 stub and the protocol caption use "Nº" with the masculine ordinal (old \xBA). I keep that distinction exactly and don't normalise them to one symbol. In kAirParagraph, the split fragments must join into correct words: "código", "especificações". Splitting on an escape left no visible trace, so I check the joined text carefully. Layout code that measures or clips text may treat byte length as character count. That code is probably in MeasureFont or the label rendering, and it still needs a look. A UTF-8 "Ã" is two bytes where it used to be one, which could shift centering or truncation of tight captions like "NÚMERO" in a 70-wide box.

Beyond the parallel conversions in the other layout files, I should search the project for remaining Latin-1 escapes in report text. A mixed tree would reintroduce the garbling. Any comparison or lookup keyed on these caption strings would also need the same encoding, though the names like rllSaida are plain ASCII and unaffected.

A test should render or capture the caption text of a few boxes and assert exact UTF-8 byte sequences. Good candidates are rllSaida, rllSerie, rllNumCte, rllEmissao, rllDestinatarioAereo and the rlmCTe lines for both A5 variants and the full layout. The test should also pin the °/º distinction and check that kAirParagraph round-trips as valid UTF-8 with the expected words. A layout check that accented captions keep their alignment within their boxes would catch any byte-length measurement issue.